Windows opened on items or servers reached over TLS look exactly like windows whose contents came in plain, so nothing tells a person which is which. Menu windows opened from a menu, a bookmark, a link or the server list, and article windows opened on text items, should carry a lock sign in front of their title when their item or server uses TLS. A document window that gets its title later should show the sign too. Also, a link to a TLS server should be matched to the TLS entry in the server list, not to a plain entry on the same host and port.

Right now every place in this file that opens a window passes the decoded display text straight to create or OpenArticleWindow. That covers openChildMenu, openBookmark, both branches of openLink, and openText. GopherItem and BookmarkItem both carry a tls flag, but nothing reads it when a title is built. serverNameOf also ignores it: it builds the name from ServerLabel(host, port) only. So in openLink, a TLS link to a server's root menu gets the same name as a plain server on that host and port. ListedServerNumber is then looked up under that name, and the window title is built from it.

I'll add one small helper, SecureTitle, next to ShowPlacedWindow in the work-area window code. It puts a lock character and a space in front of the title when tls is true and returns the title unchanged otherwise. Every call site then wraps its DecodeDisplayText result in it, passing the item's or bookmark's tls flag. I prefer this to pushing the flag into create or OpenArticleWindow. Those take a finished title, and the main window's openServer builds its title from a server name, not an item, so a plain string-in, string-out helper fits every caller. For serverNameOf I'll switch to ServerListName(host, port, tls), which probably gives the name the server list itself would use. The main window can then split the tls flag back out with SplitServerName when it opens a server.

A window's title can also change after it opens. DocumentWindow handles WM_SETWINDOWTEXT, and it needs the same prefix there, taking tls from its state's item. It must check that state_ is set before reading it. I have to make sure no path applies the prefix twice. The prefix is added to the decoded text each time rather than to a stored title, which probably avoids that, but the message flow still needs a look. In openLink, when ListedServerNumber returns a negative number, the window is never created and the beep still sounds.

Tests should pin down several things. A TLS item opened as a child menu, as text, through a bookmark or through a link gets a title that starts with the lock and a space. A plain item's title stays unchanged. serverNameOf gives different names for TLS and plain items on the same host and port, so a TLS root link finds the TLS server entry.